Today a synchronisation writes a file's full bytes even when the target already holds them. That happens when a newer file differs from its counterpart only in its time. It also happens when a file missing on one side is really a file that was moved, so its bytes sit at another path that the run is about to delete. On slow or carried drives this wastes time and wear. The run should reuse bytes already present, setting only the time or taking over the doomed file. It should still be possible to switch this off so every copy is written in full.

Right now, sync_different_files queues a copy of each newer file over the older one without looking at what the target holds. handle_missing copies each one-sided file and separately unlinks the files that the answer deletes. So a move shows up as a delete plus a full copy of identical bytes. I want both entry points in this header to take a reuse flag that defaults to true. Existing callers keep compiling and get the cheaper behaviour. Tests can pass false to compare results against the plain path. The doc comments should say what the flag means for each function. Apart from those two signatures this header stays as it is.

In the implementation, the Copier probably carries the flag. A deletion that a later copy may take should be held instead of unlinked, but only if it is still the regular file with the time the scan saw. A deletion that a copy already took is then only reported. For trees on carried drives, I drop the device cache first, so targets are compared as the drive returns them. The test should mix in moved files, decoys with the same size and time but different bytes, and touched files with the same bytes but another time. It should pin down that runs with and without reuse give the same trees and output.